When two copies of the program have the same parts list file open and both edit it, each one writes its own in-memory list over the file. The later write silently drops whatever the other copy added, renamed or removed in the meantime. This loses parts without any warning. A save should first take in what the other instance changed in the file since this list last read or wrote it, keep both sets of edits, and then write. Saves should also not collide mid-write with the other instance.

Today SavePartsListFile opens a safe-save stream on list.m_path and writes the whole list. It never looks at what is on disk first. LoadPartsFile reads the header and version, refuses a wrong signature or a newer version, runs ReadPartsFile, and clears m_modified. Nothing records what the file held at that moment. So when a second instance rewrites the file, this instance cannot tell the file changed, and its next save overwrites it wholesale. That is the cause: there is no remembered baseline and no re-read before writing.

I want a snapshot of the file as this list last read or wrote it. I'll keep it as m_inFile, an MPartsFileState with the list name and, per part, a hash of its WritePartContent output plus its name and keep-size flag. GetFileState builds this. It writes each part with precision 15, the same precision the save uses, so a just-written list and a just-read file produce equal states. LoadPartsFile sets m_inFile after reading, and a successful save sets it again.

Before writing, the save takes CFileLock on the path with kFileLockWaitMs. If the lock is busy, I show IDS_FILE_BUSY and return FALSE. Under the lock I re-read the file quietly. If it parses as a parts file no newer than kPartsFileVersion, and its state differs from m_inFile, I build an MPartsListMerge from the list and the file. Only after the stream reports success do I Commit the merge. That ordering keeps the list as it was when the write fails, which is what the header comment promises. Any other lock failure is not EWOULDBLOCK, so the save goes ahead without the lock rather than blocking a save that would have worked before. I'd rather not make locking a hard requirement on filesystems that may not support it.

Reading the file has to be shared. I pull the header and version parsing out of LoadPartsFile into ReadPartsHeader, which returns -1 for a foreign signature. I also pull the read-and-decode step into ReadPartsText, which hands the CFileException back to LoadPartsListFile so its refusal messages stay intact. The quiet re-read must not pop loss reports, so ReadPartsFile gains a quiet flag. ReadChangedFile bails out when m_inFile is not known, so a list that was never read or written behaves as before. It also bails out on an unreadable, foreign or too-new file, and then the save simply overwrites as before. That overwrite case probably deserves a second look. The ResetTextNesting call in GetFileState is there because writing part content may depend on nesting state; I need to confirm that it is harmless there.

Callers must learn that the list may have changed under them. SavePartsListFile takes an optional tookIn out-parameter. WritePartsList passes it through, and the dialog bar grows a WriteList that refreshes after a merge. EditSelectedProperties then reselects the part with Find, because the merge may have moved it. The settings profile code elsewhere uses the same lock, which is a consistent pattern.

Tests should cover these cases. Load, let a second list add a part and save, then save the first: the file keeps both parts and tookIn is true. An unchanged file gives tookIn false and leaves the file byte-identical. A failed write leaves the list untouched and not merged. A never-loaded list skips the merge. A held lock gets the busy refusal. A foreign-signature file on disk is overwritten without a merge.